The test where the fake RTSP server closes the control connection relies on an out-of-band close that fires at no fixed point in the conversation. The close should instead be tied to a specific reply, so the test behaves the same on every run.

Today `CFakeRtspServer::CloseConnections` sets `closeAll` and blocks until `Run` sees it on a pass of its loop. `Run` then closes every socket, clears `connections` and notifies. The test calls this after PLAY has returned, so the close is not tied to any request. Requests can come from the library's own thread, such as keep-alives, so one could probably land before or after the close depending on timing. The close also depends on `Run` looping back to the flag check.

A scripted reply can close the connection right after it is sent. The test scripts PLAY's 200 OK with the close set. The connection then drops at a known point, and PAUSE must fail while STOP still succeeds. With that in place, `CloseConnections` and `closeAll` have no users, so I remove them from the class, the header and `Run`. I still need to confirm that `FakeReply`'s close handling is in the dialect loop. The test should pin down that PLAY succeeds before the close, and that PAUSE returns -1 and STOP returns 0 after it.